The kill test for update runs kills the program only at fixed moments after start. Where those moments fall depends on the machine's speed, so the test may never kill between two finished files. Because every file is judged by its own digest, it also never checks a run killed after the last file but before ver.dat is written. Such a run must still leave the next run something to fetch and a fresh ver.dat to write. I want the test to land kills reliably mid-download and to prove that a kill left the card part old and part new.

Right now `SetUp` builds four files, each judged by its own digest. The old record is `RecordOf(file)` with its digest replaced by the MD5 of the old content. `RunProgram` waits with `waitForFinished(after)` and sends SIGKILL if the program is still running. The test kills at 150, 260, 330 and 420 ms. Each file takes about 70 ms at the scripted 16 KiB every 4 ms. Whether a kill lands inside a download, between files, or after the run has ended is therefore down to scheduler and CPU speed. If a kill happens to land between two files, nothing in the test notices.

There is a second gap. With every file judged by digest, a run killed after the last file but before ver.dat is rewritten leaves the card looking complete. The next run fetches nothing, so the path where ver.dat itself is still owed is never exercised. I make half the files, the even indices, judged by their history. Their old record carries revision 1 and the distribution carries revision 2, through the new fields of `DistFile`. I build the old record with `RecordOf` from a `DistFile` holding the old content and the old revision, so I no longer patch the digest by hand. A stale ver.dat then keeps those files out of date even when their bytes are already new, so the next run has real work to do.

To make kills deterministic, I let `RunProgram` take an optional predicate, `killNow`. It polls in a loop with `waitForFinished(1)` until the deadline, the program's own exit, or the predicate holding. The predicate is built from the get script's requests. `Requested(index)` checks whether `dist.GetRequests()` contains the record's index. When record 1 or record 3 has been asked for, one file before it is finished and the asked one is streaming. Killing there is a moment tied to the program's progress rather than to wall-clock time. `RunProgram` has to call `server.ClearRequests()` first, or a request left over from an earlier run would trigger the kill at once.

I considered finer fixed timings or a slower server, but both still bet on speed. Watching requests is the only signal the test has that follows the program itself. I keep the timed kills afterwards, because they still cover moments that fall elsewhere, such as during ver.dat writing or near the end. For those, whatever happens is acceptable as long as no file is torn.

There are edge cases. The program might end before record `during` is asked for, for instance if it fetches fewer files than expected. That must fail loudly, so `RunProgram` returning true is an `ASSERT_FALSE` with a message. The 30-second deadline keeps a hung run from blocking forever. The second kill runs on a card already partly updated by the first, which is intended. After each kill, `ExpectEveryFileOldOrNew` still checks every file. I record whether any kill left between 1 and 3 of the 4 files new, and `EXPECT_TRUE(mixed)` pins down that at least one kill really fell between files. I print the count for diagnosis. The new `<functional>` and `<algorithm>` includes support the predicate and the search.

The test should pin down three things. No kill ever leaves a torn file. At least one request-triggered kill leaves a mix of old and new files. The final uninterrupted run completes every file and writes a ver.dat matching `newRecords`; that part probably stays as the test already has it after the timed loop. I should check that `Distribution` exposes `GetRequests` and the server `ClearRequests` as assumed, and that it records indices as plain decimal strings.